A few lines in the HeaderEntryParser tests, and one in the shared long-header helper, run past the project's line-length limit. They are hard to read in side-by-side review and get flagged by the formatting check. Bring them back under the limit without changing what any test feeds in or expects, so that behaviour and coverage stay exactly as they are.

The table-driven tests for HeaderEntryParser hold each case on one line. Two rows are too long. One is the Latin-1 case in EveryWayOfFeedingALineGivesItsEntry, where the expected tag and value are built with QString::fromLatin1. The other is the "leading white space not counted" row in KeepsTheStartOfALongTagOrValue, whose input prefix is "# " plus QByteArray(limit + 3, ' '). This is a layout problem only. Nothing about the parser or the expected results is wrong.

The least disruptive fix is to wrap each long row before its expected-result brace initializer and indent that initializer under the row. The nearby short rows stay on one line, so the table still reads row by row. I considered pulling the expected values into named locals, but that would break the uniform table shape for just two rows. In the helper that builds long header shapes, the make lambda computes its repeat count inline. There I can name that count as a local, copies, because one value is clearer than a broken expression. Every byte string, escape and expected triple has to stay identical, including the split string literals like "A\xA0\x85" "B", which keep \x85 from swallowing the next character. The proof is that the suite still builds and passes unchanged, with the same cases and the same expectations.